Today writeModel returns nothing. A failed OBJ or MTL write, such as a missing folder or a full disk, goes unnoticed, and a half-written file can replace a good one. Callers like objconv need to learn which file failed and why. A failed file should keep its old contents, and the other file should still be written.

Right now writeModel is void. TextOut opens its stream with fopen in "w" mode, which truncates the target at once. It then gathers text and fwrites it in blocks. The destructor flushes and closes, and nothing checks the results of fwrite or fclose. So an unopenable path quietly takes nothing, and a disk that fills midway leaves a truncated file where the old one stood. Adding a return code on top of fopen would not fix the truncation. I'd rather route TextOut through the project's ReplacementFile, which gathers the text and puts the file in place only on commit. Then I can report the errno of the first failure.

The header gets a small result type. It holds the failed path, which is one of the caller's own pointers, and an errno. It converts to true on success. The MTL file is still written when the OBJ file fails. When the OBJ file cannot be opened, finish() must still report its error. objconv should print the path and strerror and exit 1. Tests should pin ENOENT for a missing folder and ENOSPC for /dev/full, and check that the other file still comes out intact.